The command-line tool has no way to back up the store, restore it from an archive, or export its tables to CSV. Scripts and scheduled jobs therefore need the desktop program for these tasks. They should be able to run `backup`, `restore` and `export csv` directly.

The header declares the CLI Context. Its database() opens the store on first use and keeps it open for the rest of the run. Nothing lets a command give the store back. A restore has to replace the database file, so it must be able to drop the handle once it is done with it. I add closeDatabase() next to database(). In the implementation it only resets the held pointer, and a later database() call would open the store again. The restore command calls it whether or not the restore succeeds, before it reports the result.

The new commands live in their own registration function, registerMaintenanceCommands, declared beside the others. I also declare registerRolloverCommands for the rollover commands that go in with it. Both are called in commands() before the payment commands. Tests should confirm that restore refuses a missing file before opening the store. They should confirm that backup writes to --to, or to the dated default name in the data folder. And they should confirm that export csv reports its files and the archive path.